The two profile readers in the application class, the integer one and the fixed-size binary one, each open the user's registry section and check the stored value their own way. So they can drift apart. The binary reader's final success check also trusts only the size, and ignores a type change made by another program between its two reads. I want one consistent rule for both: a stored value is used only when its type and size match exactly. Otherwise the integer reader returns its default and the binary reader reports failure. Return values and behaviour for well-formed entries must not change.

Right now GetProfileInt returns the default when there is no profile key. Otherwise it opens the section under HKEY_CURRENT_USER with KEY_QUERY_VALUE and reads straight into a local DWORD. It accepts the result only if the status is success, the type is REG_DWORD and the size equals sizeof(DWORD). GetProfileBinary repeats the open. It then queries once with no buffer to learn the type and size. Only if those are REG_BINARY and exactly the caller's size does it query again into the caller's buffer. Its final test checks status and size but not the type from that second query. If the value is rewritten as some other type of the same size between the two calls, the function still reports success.

Writing is already centralised in the private WriteProfileValue, which takes a type. The obvious step is a matching private ReadProfileValue(section, entry, type, data, size), declared beside it in the class. It carries the binary reader's two-step logic, checked against any requested type. The two-step form is the right one to share, not the integer reader's single read. It means a value that fails the first query's check is never copied into the caller's buffer, and the function can promise to leave data untouched in that case. It also needs an explicit ERROR_INVALID_DATA on mismatch, so the final check fails cleanly. Both public readers then become one-liners. GetProfileInt passes REG_DWORD and a local DWORD and falls back to UINT(defaultValue). GetProfileBinary passes REG_BINARY.

The final check should test the type, status and size again after the second query, and close the key in every path. Edge cases that should keep the same result: an empty m_profileKey, a missing section, a missing entry, a DWORD stored with another size, and REG_BINARY stored under an int entry. That last one was rejected before by the type test, and still is. The comment on the helper should say that data is read only when both type and size match.

Tests should pin down these cases. A REG_DWORD entry returns its value. A four-byte REG_BINARY under an int entry returns the default. A REG_DWORD under a binary entry of size four reports false and leaves the caller's buffer unchanged. A binary entry of the wrong length also fails without touching the buffer. An unset profile key yields the default and false.